Panels still set a window-manager hint saying they take no keyboard input, right after each one is created. Panels are tooltip windows, which SDL makes override-redirect, so no window manager ever gives them focus and the hint does nothing. It is another round trip to the X server for every new panel, and another X header to depend on. Drop the hint, keep the behaviour where a panel never takes the keyboard, and make the comment say why that holds.

Today `MakeSdl` creates the SDL window, records its id and then calls `RefuseInput`. That function looks up the X display and window through `X11PanelOf`. It reads the existing `XWMHints` with `XGetWMHints`, or starts from a zeroed struct if there are none. It sets `InputHint` with `input = False`, writes the hints back and frees the copy it read. This is the only reason the file includes `X11/Xutil.h`. The comment above `ShowSdl` says the panel "tells a window manager that it takes no input", which is the job `RefuseInput` does.

That hint only matters to a window manager that manages the window. A panel is a tooltip window, and SDL makes tooltips override-redirect, so no window manager ever manages it or gives it focus. The focus problem that actually bites comes from somewhere else: with no window manager, SDL focuses every window it shows, and the focus drops to None on unmap. `ShowSdl` already handles that by mapping and unmapping the window itself. So I remove `RefuseInput` and its call, and I change the comment to give the override-redirect reason. `ShowSdl` still uses `XMapRaised`, `XUnmapWindow` and `XFlush`, so the include becomes `X11/Xlib.h`, which declares those.

The risk is that SDL does not make some panel override-redirect. I should check that every panel is created with the tooltip flag. The tests should still show that keys reach the program after a panel has been shown and hidden under Xvfb. The other X tests, such as the client ending when its X server goes away, should keep passing.